Drawing dashed or dotted lines through a coverage band is slow when a row's marks are kept in bytes. Dashes a few pixels apart crossing such a row reach the pixel mixer as hundreds of tiny runs, each paying the full per-run cost. The row should be mixed as one stretch from its first marked pixel to its last, with the unmarked pixels in between left exactly as they are. Every raster mode must give the same pixels as before. The gain matters most for patterned strokes and sparse shapes, where the per-run overhead outweighs the mixing itself.

Today the mixing entry points in this file are mixRun, which mixes every pixel of a run by its mark (ink or gap), and mixSame, which mixes a run that takes one mix throughout. Each has a baseline body, wider bodies under FW_WIDE_MIX, and a dispatcher that picks one by mixRoad(). All of them assume every pixel in the range is marked. The drain of a byte-kept row therefore has to split the row at every unmarked gap, and a sparse row turns into a long series of short calls. For runs of a few pixels, the vector setup in mixRun hardly pays for itself.

The mask side will offer a drain mode that hands on a whole stretch of marks, unmarked ones included, passing zero as its with value. So I need a mixer that accepts marks of zero and leaves those pixels alone. I considered reusing mixRun with a per-pixel skip, but its contract is a fully marked run with a large flag for streamed stores. A pixel that must stay untouched cannot go through a non-temporal store that writes the whole vector. The new function therefore takes no large argument and is never streamed. It reads the surface it keeps anyway, so streaming past the caches would gain nothing.

For the baseline, under SSE2, I take sixteen marks at a time. A group that compares all zero is skipped after that one check, which is the point for sparse rows. Otherwise each byte's inked and unmarked masks are widened to the four bytes of its pixel with unpacklo/unpackhi, first at 8 bits and then at 16. The keep and flip are chosen from ink or gap by the inked mask. The result is ORed with the opaque alpha and blended back against the loaded surface wherever the mark is none. A pixel without a mark is written back unchanged, which the header wording allows. The tail, and builds without SSE2, use the scalar loop that calls mixedWith only where marks[x] is nonzero.

On AVX-512 the masks come free. I load the marks with lanes(x, count) so the tail needs no scalar loop, and test them into a marked mask and an inked mask. The surface is loaded and the result stored only under marked, so unmarked pixels are never written at all. When both ink.keep and gap.keep are zero the surface does not matter, so I skip the load and blend the two fill colours, ink(0) and gap(0), by the inked mask. For AVX2, widening bytes to dwords with per-pixel selection buys nothing over the SSE2 path, so the dispatcher sends that road to the baseline. The comment on the dispatcher records why.

Edge cases to respect: a mark that has ink takes the ink mix whether or not its gap bit is set, since inked tests only kInk. A mark with only the gap bit takes the gap mix. Zero-length and sub-sixteen counts must fall straight to the tail. All-zero stretches should cost only the look at the marks. The caller has to route with == 0 stretches here, keep sending nonzero with values to mixRun, and pass the new stretches mode to drain. The header declaration needs to say that unmarked pixels keep what they hold.

A test should run the new function on every road the processor has, against fw::mixPixel computed pixel by pixel. It should cover every rop2 mode, lengths up to a few vector widths and starting offsets across a 64-byte line. It needs sparse marks a few pixels and more apart, and rows with no marks at all. It must check that unmarked pixels, and everything outside the stretch, are bit-for-bit unchanged, including their alpha.